The telemetry tests listen on the games' real ports, and for Assetto Corsa they ask the game only on its fixed port. On a machine where the user's games or telemetry tools such as SimHub hold those ports, the tests collide with them. The tests should be able to run on ports of their own, Assetto Corsa's included.

Today AssettoCorsaLink::open takes only the game's host. Everything else uses the class constant Port: description() prints Endpoint(host, Port), send() sends its subscribe requests there, and read() treats a datagram as Unreadable unless it comes from Endpoint(host, Port). So a test's fake Assetto Corsa has to sit on the real port. That is exactly the port the user's own game or tools may already be bound to.

I'll add a port parameter to open() with Port as its default, so existing callers are unchanged. The link stores it in a member, also defaulting to Port, and all three places use that member instead of the constant. The link's own socket keeps binding to port 0. A default argument is less churn than a separate setter, and the host and port get set together in one call. Higher up, the Settings of TelemetrySources and the setGamePorts call on BrimselCtl need to pass the chosen port down. A test should give the link a non-default port and check two things: the requests go to that port, and replies from it are accepted. The description should also name that port.